清除 empties all 45 input boxes at once, and nothing brings them back. One slip of the mouse loses a whole soil profile. Right after 清除, Ctrl+Z should restore every box exactly as it was, whichever control has the focus. The same should be offered as 编辑 → 撤销清除. A status line under the form should say the undo is available until it is used or an edit ends it. Separately, on a screen too small for the form, the box that Enter or a message moves the focus into should always be scrolled fully into view.

Today the window is the menu bar over the form area and nothing else. Its fixed size is the form's 696 × 636 client size plus the menu bar's height. 清除 simply empties the boxes. Ctrl+Z inside a QLineEdit only works on that box's own edit history, so it cannot bring back 45 boxes at once. On a small screen the form sits in a scroll area, and Enter moves the focus to the next box by rows. Nothing makes sure that box is visible, so the user can type into a box they cannot see. QScrollArea::ensureWidgetVisible would not fully help either, because for a line edit it only brings the text cursor into view.

For the undo, I want a window-level action under the 编辑 menu with Ctrl+Z as its shortcut. It is enabled only between 清除 and the next change to any box. The snapshot is the full set of box texts. Restoring has to give back exactly what was there, including invalid text such as "0.8o", which the test puts in a void-ratio box on purpose.

The awkward part is focus. When a box has the focus, its QLineEdit probably claims Ctrl+Z for itself through the shortcut-override path. While the clear-undo action is enabled, the window's action has to win, and the per-box undo should work normally afterwards. I still need to check how the box's own undo stack behaves once the text is cleared programmatically.

A status bar gives the message somewhere to live. While the undo is possible it says "已清除全部输入（Ctrl+Z 撤销）", and it is emptied as soon as the undo is used or ended. The status line changes the window's fixed geometry. The total size becomes form plus menu bar plus status line, and the status line must sit flush at the bottom. The layout code that computes the minimum and maximum size must include it, and the existing geometry test gets updated to match.

For scrolling, I would rather not patch each place that moves the focus: Enter, a message pointing at a box, and Tab. Listening to the application's focus changes and reacting to anything inside the form covers all of them in one place. I'll scroll so the whole control plus a small margin is in view. A control larger than the view shows its top-left corner. The window also needs a way to be sized as if on a small screen, and access to its scroll area and the form's natural size. Some of that may already exist for the scrolling tests, so that still needs a look.

The tests should pin down three things.

- **Undo after 清除:** it restores every box through each of the three routes: Ctrl+Z on the clear button, Ctrl+Z inside a box, and the menu item. The message is shown after 清除 and gone after the undo, and the action is disabled before 清除 and after the undo.
- **Edit after 清除:** typing one character clears the message and disables the action. Ctrl+Z then undoes only that character and leaves the other boxes empty.
- **Scrolling:** at 400 × 300 and 600 × 250 the window really is shorter than the form. A full round of 45 Enter presses from the load box keeps every newly focused box wholly inside the viewport. Focus set with OtherFocusReason, as a message would set it, does the same for a few scattered boxes.